Under release 5.308 a Modbus master write to a slave is tried several times, but once a failed try closes the connection, every later try runs on that closed connection and fails too. The retries therefore do nothing after the first failure. Each further try should first open the slave's line again, and stop retrying if the line cannot be made ready. That way a short outage no longer loses the write.

In `write_unit`, the retry loop runs `kRelease5308 ? kWriteTries5308 : 1` times. Before each `exchange` it copies `unit.socket` into the working copy, and a comment notes that a failed try may have closed it. Copying a socket that is already closed does not bring it back, so tries after the first one probably fail straight away. The fix is to call `reach(unit)` for every try after the first. That helper already makes the unit's line ready for a write and returns nullptr on success, or a reason on failure. If it returns a reason, I break out of the loop instead of sending on a dead line. Then `copy.socket` is taken from `unit.socket` as before, so the copy picks up the new connection.

`reach` works on the stored unit, probably to keep the new socket there. So `write_unit` has to take `ModbusMasterUnit&` instead of a const reference, in its definition and in the header. The loop in `Thread_OnNetvar` must then iterate non-const. I'll widen the header comment to say that each try connects again. The first try stays as it is, and the `m_stop_request` break stays. A test should pin down two cases under 5.308. When the connection closes after a failed write, the next try reconnects and can succeed. When the line cannot be reached, the retries stop early. Other rigs whose expectations depend on failed writes under 5.308 still need a look.